Several small duplications and leftovers have crept into how tags are located and measured. The MP3 reader repeats the ID3v1-versus-APE-footer test that the APE code already does for itself. Tag-kind sniffing builds a whole file reader just to look at the first bytes. The ASF decoder measurement hands back a header size that nobody uses. Any future fix to the ID3v1 test would have to be made in two places. I want the check to live in one place and the unused work to go, with no change to what readers or decoders get.

Right now readMp3 does its own check for a trailing ID3v1 tag. It looks at the 11 bytes starting 131 from the end, expects "TAG" three bytes in and no "APETAGEX" at the start, and for shorter files looks for "TAG" 128 bytes from the end. ApeFooterAt runs the same test inline to decide where the APE footer sits. I'll pull that test out into a census function, HasId3v1, and declare it next to ApeFooterAt. ApeFooterAt then sets its position as Size minus the footer, minus the ID3v1 length when one is present. readMp3 calls HasId3v1 and reads the last 128 bytes into tags.id3v1. For files shorter than the tag, the second branch asks file.At for a negative offset. I'm relying on At returning null there, as the old code already did, so that case should stay false.

SniffTagKind makes a FileBytes over the descriptor just to call headAt(file, 0). The reader that runs afterwards reads its own blocks, so a plain pread of 16 bytes into kindOf is enough. A failed or short read turns into an empty or short QByteArray, and the mp3-suffix fallback stays as it is. I still need to check that kindOf never needs more than 16 bytes.

MeasureAsfForDecoder's AsfHeader carries a size field that ViewForDecoder never reads. I'll drop the struct and return the play length directly, keeping -1 for none. That means Walk and object carry a qint64 instead. Tests should pin down three things. ID3v1 detection must be unchanged when an APE footer sits right before the end. ApeFooterAt must still find the footer with and without a trailing ID3v1. asfPlayLength must come out as before.